Banks can now be asked for strain and rotation spectra, for both the moment tensor and the point forces. The run journal, which saves each finished data set so an interrupted run can resume, only knows about the displacement spectra and the force spectra. Strain and rotation results therefore cannot be journaled, and a resumed run would lose them or misjudge record sizes. Journal records should carry every part the bank holds, checked by the record checksum and rejected when incomplete. Journals holding only displacement, or displacement and forces, should read and write as they do today.

At the moment a record in this file is the header, the per-frequency iteration counts, the moment-tensor spectra, then `force_spectra` when the shape has `force`, then an FNV checksum. `force_values` sizes the force block from the row size, `nfreq` and `kForceComponents`. `read_record` reads every block and the checksum first and only then hashes. `JournalWriter::append` checks each size, hashes, and writes the blocks in that same order. Forces are a special case wired into three places. Adding strain and rotation for two source kinds the same way would mean four more copies of that logic, and the bank writer, reader and outcome checks would need the same.

The bank code elsewhere now walks a shared table, `kRecordParts`. Each entry has a member pointer into `JournalRecord`, a `name`, an `in(shape)` test and a `per_receiver()` count. I'll use that table here too. `force_values` becomes `part_values`, which gives the row size times `nfreq` times `per_receiver()` when the part is in the shape, and zero otherwise. Reading, size checks, hashing and writing then loop over the table in one fixed order. The reader, writer and journal all agree through that one definition, so a new part can't be added to the bank without the journal following.

Compatibility depends on the table's order. Existing journals have force spectra right after the moment-tensor spectra, then the checksum. The table probably lists the force displacement first, ahead of strain and rotation, but I need to confirm that so old force-only journals keep their byte layout and checksum. Hashing changes in one way. The old code skipped `fnv` for an empty force block, while the loop will call it with zero bytes for every absent part. I have to check that `fnv` of zero length returns its seed unchanged, or every old journal would fail its checksum. I also need to check that `read_all` and `write_all` accept a zero length with a possibly null `data()` pointer.

In `read_record` I'll read each part and hash it as I go, then read the checksum last. A short read in any part still returns 0, so a torn tail record is dropped as before. The returned length adds up all values across the spectra and the parts, instead of naming the two old vectors. In `append` the single size comparison becomes a running `sized` flag over the table, and it still throws the same "journal record of the wrong size" logic_error. Checking all sizes before the first `write_all` keeps that guarantee, so a bad record never leaves a partial write before the fsync.

Other pieces have to move with this. `JournalShape` needs `strain` and `rotation` flags, filled in by `journal_shape` from the config. The journal header probably has to record those flags, so a journal written with one set of quantities is not resumed under another. I still need to look at how the header compares shapes. `compute_data_sets` must size each present part in the record, and `record_outcome` must test every part for non-finite values, not only the forces. The bank file writer and reader follow the same table.

Tests should cover a round trip of a record holding moment-tensor, force, strain and rotation parts for a shape with all flags set, read back value for value. A journal with only forces should come out byte-identical to the current format and read back. Cutting a record off inside a strain or rotation block should make it incomplete and ignored, as should flipping a byte in such a block. Appending a record whose rotation vector has the wrong length should throw before anything is written.